Views created through SQL while the instance is running never show up in dba_views. Only tables and indexes are picked up at runtime. A view created with CREATE VIEW should appear in dba_views with its query text, and it should disappear again once it is dropped, so the dictionary matches what users actually built.

Right now syncSegments scans SIM_OBJECTS for rows whose OBJECT_ID is past m_lastObjectId and whose OBJECT_TYPE is TABLE or INDEX. It gives each new one a segment and tracks it in m_runtimeSegments, so a later drop can free that segment. Views are never selected, so SYS.VIEW$ (which probably backs dba_views) never gets a row for them. The existing mechanism is the natural fit: add VIEW to the scanned types and keep a second set, m_runtimeViews, next to m_runtimeSegments. A view needs no segment, so it skips the tablespace path entirely. Instead, its text comes from sqlite_master under the instance's storage name, taking whatever follows the first " AS ". That text is in SQLite's spelling, not the user's original wording.

Edge cases matter here. If no " AS " is found, I keep the whole definition. I delete any existing VIEW$ row before inserting, so a recreated view doesn't end up with two rows. On each sync, any tracked view that is no longer in SIM_OBJECTS has its VIEW$ row removed. The header comment also needs to mention views. The test should create a view as SCOTT, see exactly one row in dba_views, drop it, and see zero.